When a grid is printed, a figure column is drawn exactly as wide as it is on screen. On paper, at the size the grid is drawn at, a figure can need more room than that, and it then comes out marked instead of readable. Printed grid pages also carry no page number. When a wide grid has to continue across several pages, it should be drawn as large as that many pages allow, not only at the least readable size. Wanted: every figure printed in full with clear space between columns, each page numbered at its foot, and a wide grid at its largest size.

Today GridPages keeps each cell's x offset and width in m_x and m_width, in thousandths of a centimetre as the grid shows them. scaleFor shrinks the whole grid to the printable width when it is wider, and leastScale stops that shrinking at kMinimumPrintedPoints. Past that point the columns spill onto later pages, which repeat the headers and row numbers. Nothing checks whether a figure actually fits its column. A column sized on screen can be too narrow on paper once a font is scaled and a cell is padded, and the figure then gets marked. The cause is that printed widths are simply the shown widths.

I plan to keep two lists: m_shown, as the grid shows the columns, and m_width, as they are printed. For every figure cell I need the advance of its widest figure at the grid's own size. That depends on the data, so I will ask the buffer's pass for least, greatest and longest values in a single reading of the rows. Any failure of that reading has to become the pass's failure, not something that touches the view. The printed width is then the larger of the shown width and that advance plus padding on both sides. The padding is a screen pixel or three quarters of a point on paper, whichever is wider, so at a small scale it grows in grid units. I take the padding at leastScale on purpose. That way a column's printed width stays the same at every scale I try, and I can search over scales without widening the columns again for each one.

Dropping x offsets matters because columns will be packed into pages by columnsAcross, which works from a scale and a printable width. gridWidth becomes a plain sum of the shown widths. The row-number cells must repeat on every page across, so I record them as m_lead. These are the computed cells at the start of the grid, or else a first cell of whole numbers that is probably the line number. Edge cases: a single column too wide for the paper even at the least scale must be reported through `overflows` and still be placed. A grid with no figure cells keeps its shown widths unchanged. After finding the fewest pages across, the scale should grow as far as that page count permits. Numbering pages needs the total count, m_pages, and the printable height at the grid's own size, m_roomHeight.

Tests should check these points. A narrow figure column holding a long value prints wide enough for that value plus padding. Every page carries its number. A grid needing two pages across is drawn larger than the least scale whenever two pages allow it. The lead columns appear on every page. A failing totals query shows up as the pass's failure.